The loopback listener that receives the OAuth redirect serves one connection at a time. A client that keeps its socket open can hold up the real browser callback, either by sending nothing or by trickling its request a byte at a time so it never looks silent. Any local process could stall or break a sign-in this way. I want every request to have a fixed total time to arrive, not a fresh allowance per read. I want the genuine callback answered at once even while a slow client and about a thousand idle connections are open. Half-finished clients should then be closed without a page.

Today `LoopbackListener::wait` keeps a single `current` connection and serves only that one until it finishes. Each connection has its own timer, and the existing test already shows that a silent client gets the 400 page after five seconds before the next one is served. That design blocks in two ways. While one socket is being served, everything behind it waits. And if the timer only bounds silence, which is probably how it behaves now, a client that sends one byte a second is never silent and can keep its slot for as long as it likes.

In the listener I will replace `current` with a list of open connections, kept oldest first, and serve every one of them as soon as it is accepted. Each connection's timer will then cover the whole request plus the answer, not each read. When too many sockets are open, the oldest is dropped. `finish` closes the acceptor, the overall and watch timers, and every socket still in the list through a shared `drop` helper. I will also track how much of the buffered request has already been searched for the blank line, so a trickling client does not trigger a rescan of the whole buffer on every byte.

One alternative is a cap that refuses new connections once it is reached. That would let a crowd of idle sockets lock out the browser, which is exactly the failure I am fixing. Dropping the oldest connection instead always leaves room for the newest, and the real callback is the newest.

The test needs to pin down three things. First, a lone trickling client sending the callback request byte by byte gets the rejection page after roughly the request timeout. I will bound it at no less than 4500ms, to show it was not cut off early, and under 7s, to show the timer was not reset by each byte. Second, with a slow client and a crowd of idle connections open, a correct callback gets `callback_response(true)` in under 2s and the outcome carries code "correcto". Third, the slow client's eventual answer must not be the rejection page, because once the callback is in it should simply be closed.

The trickle needs a writer thread that sends one byte per second while the main thread reads to EOF. A shared atomic stop flag ends the writer once the answer arrives or the test is done, and the writer also stops on a write error. A small helper, `read_to_end`, collects whatever comes back until the peer closes.

A thousand sockets can exceed the default open-file limit, so I raise RLIMIT_NOFILE toward 4096 within the hard limit, which means the test file now includes sys/resource.h. I size the crowd as the smaller of 1000 and the soft limit minus 200, falling back to 100 when the limit is 300 or less. Every idle connect has to succeed. If one fails, the test should say which index failed and why, so the cause is clear.